The UTM inverse command prints whatever the conversion returns, even when an easting/northing pair lies too far from the zone's central meridian for the Transverse Mercator series to hold. It should fail with a clear error instead, so bad coordinates are never silently turned into wrong positions.

At present RunUTMInverse parses zone, hemisphere, easting and northing, then calls UTMToLatLong and ignores its return value. The Transverse Mercator code now runs on a Krüger series, and that series only answers out to about one rectifying radius from the central meridian (|eta| up to 1). Past that it drifts quickly. UTMToLatLong probably reports a point out of range by returning false, but the command never checks it. It would then format whatever lat and lon hold, and those may be unset or meaningless. The Finite and Latitude checks will not always catch this.

The fix is to test the result and throw EOperationFailed with a single message constant that says plainly the point is beyond the series range (one Earth radius from the central meridian). That follows how the command already reports bad input. Other commands that call the same conversion probably need the same check, and I should look for them. A test should pass in an easting far outside the limit and expect this error. It should also check that a normal inverse result is unchanged.